The sources no longer agree with the project's formatter style: include order, table layouts in tests, and the `--wait` option declaration in the control-tool option parser. The code should come into line so a formatting pass leaves it untouched, with no change in behaviour.

Right now `--wait` is declared as one long chain. `add_option` feeds `check(kDecimalDigits)`, then `check(CLI::Range(100, 50000))`, then `capture_default_str()`, and the final result is assigned to `CLI::Option* wait`. That works, because each call hands back the same option pointer. But the assignment plus the multi-line chain sits badly with the formatter next to the other options, which are chained without a variable. I'll split it: first take the pointer from `add_option`, then run the validators and default capture on `wait` in one statement. The checks keep the same order and bounds, so digit-only input, the range limits and the shown default should all stay as they are. `wait` still refers to the same option for whatever later code uses it.

The same pass also touches other files. It puts `IdentificationFrames.h` first among the project includes and reflows the case-table entries that do not fit on one line to one field per line. No behaviour changes there. The existing `--wait` parsing tests for in-range, out-of-range and non-digit values should keep passing as they are.